Preview only opens once the whole report has been laid out. On a long job, around 2,000 pages, the user waits a long time before seeing page one. The preview should open as soon as the first page is ready and fill in the remaining pages while it is up.

The page store keeps a vector of pages, and FinishPage gives the last page begun back its unused room. PageCount counts every page begun, including the one still being laid out. That is fine when the store is read only after the run ends. Once the run is done in steps and the preview is showing pages mid-run, a caller has to know which pages are final. The last page may still grow, so PageCount cannot tell it. I'll keep a FinishedPages counter and expose FinishedPageCount. Deriving "PageCount minus one" at call sites would break at the end of the run, when every page is finished.

FinishPage should bump the counter, probably once per page. At the end of a run, whether complete or ended early, FinishedPageCount must equal PageCount. Tests should pin down three things. During stepping, the finished count is always one below the count. After EndRun, the two are equal. Ending early finishes the page as it stands.